Several test files each keep their own copy of the same small helpers: splitting text into lines, building today's log file name, and handing a directory tree to another uid. The copies have begun to drift, for example in how chownTree reports failure. There should be one shared definition of each that every test uses, so they stay consistent.

This support file defines lines, todaysLogFileName and chownTree, and its header declares them beside Deadline and removeTree. The run tests carry their own copies, and so does the logger test, which has its own todaysLogFileName. The chownTree copies already differ: the one here calls fail on an lchown error, while the run test's copy uses ASSERT_EQ, which only ends the current helper function. I want one definition of each in the logreap::test namespace. lines and todaysLogFileName go into the TempTree support, which then needs the fmt chrono and format includes. chownTree goes next to runLogreap and throws std::system_error built from errno, so it works outside gtest assertion context.

In this file I delete the three definitions. The header swaps its declarations for using-declarations that point at test::, so callers that use the unqualified names keep compiling. The run and logger tests drop their copies and add using lines for the shared helpers. Behaviour should stay the same: lines strips the line ends, the file name keeps the logreap_{:%Y-%m-%d}.log format in local time, and chownTree still covers the root and every entry, links included. The existing tests that compare log names, and the ones that chown trees to the unprivileged uid, should keep passing. They are the check that nothing changed.